The three `sendKey` calls in the polling loop of `play` are formatted differently from what the project's formatter (probably clang-format) produces for calls whose argument list holds a lambda. Reformat them to match, so formatting checks pass and later diffs stay free of formatting noise, with no change in behaviour.

Inside the loop that runs while `end.keepGoing()` is true, `play` calls `sendKey` three times, for KEY_X, KEY_P and KEY_F10, each time with a lambda that calls `alterarGravidade(ownNumber)`, `pausar()` or `usarCheat()` on `server.controle`, and then calls `restBetweenPolls()`. All three calls sit on one line each. The formatter probably wants a break after the opening parenthesis when a lambda is one argument among several, so a format check flags these lines.

I'll only move the arguments onto a new line after `sendKey(`. The order of keys, the lambdas, the `end` and `address` arguments, and the call to `restBetweenPolls()` all stay exactly as they are. I won't tweak the formatter configuration to accept the current layout, since that would affect the whole codebase. Nothing here needs a new test. Running the formatter in check mode and doing a normal build is enough to confirm that the output has no diff and that behaviour is unchanged.